Installing or taking back a mod can change files through a folder in the game directory that the player has since made a link or junction, and so reach outside the game directory. Names Windows reads as another file, stream or device also get into records. Refuse both.

This header declares isRecordablePath, isRealFolderOrAbsent and reachesWithoutLinks. reachesWithoutLinks answers the question for the whole path. The installation and the uninstall need narrower questions. Is any folder from the root down to the one holding a path a link or junction? That matters when the path itself may legitimately be absent or be a file we replace. A second question adds whether the path itself is a link. So I declare liesBehindLink and isLinkOrBehindOne. Both take the same checkedFolders cache, so folders already found to be real are not walked again across many entries. The uninstall keeps one such set as a member and calls liesBehindLink per entry and per folder before rmdir. The installation checks when it opens, before it plans, and before it takes back another version.

isRecordablePath's contract also has to say that each part must be a plain Windows name, matching the checks done at extraction and in the merge plan. Tests should cover several cases. A junction at the root, a link deeper on the way, and the path itself being a link should each be refused. A plain real tree should be accepted, and records holding a stream or device name should be rejected.